The sign-pdf web API tests build their own test PDF by hand and carry a private copy of the code that finds the signature widget in a signed document. Other suites that sign PDFs (the agent token signer, the relay's remote signing, the console dashboard) now get their input documents and signature checks from shared test support. This suite should use those same shared pieces, so there is one place that makes test PDFs and one that inspects signed output. The two tests that break the page tree on purpose must keep working.

Today this test file has two helpers of its own. MakePDF writes a classic-xref document by hand: a catalog, a page tree whose /Kids lists objects starting at 3, one MediaBox page object per page, then an xref table and a trailer. FindWidget opens the signed output with PdfReader, walks every page through QPDFPageDocumentHelper, and for the annotation with /FT /Sig records the page number counted from 1, the /Rect values, whether /V has /M, and whether it has /Reason along with its UTF-8 text. The include of the QPDF page helper exists only for FindWidget.

The signing helpers used by the other suites have moved into the shared signcheck header, and those suites now take their input from testpdfs::Make with a pageTree option instead of a signcheck MakePDF. Keeping a third PDF builder and a second widget finder here means two copies that can drift apart. If the shared builder gains a fix, this suite would keep testing against a slightly different document. So I will make MakePDF a thin wrapper, returning testpdfs::Make({.pageTree = {pages}}), and pull FindWidget in with a using declaration from signcheck. I keep the local name MakePDF so the many call sites in this file stay as they are. I will also drop the QPDF page helper include and add the signcheck one. I am not inlining testpdfs::Make at every call, because the wrapper is shorter and still says what the tests want.

The catch is the two tests that corrupt the page tree: ErrorAnswers builds a looping tree and TheCallersFaultsAre400 builds a self-referencing one. Both find the exact text "/Kids [3 0 R ]" and replace 14 characters with "/Kids [2 0 R ]". That depends on the object number the builder gives the first page and on its exact spacing, including the space before the closing bracket. The shared builder puts the one page at object 5, so the search text becomes "/Kids [5 0 R ]". It is still 14 characters, so the length argument stays correct, and the pages node is still object 2, so pointing /Kids at 2 still makes the loop. I should check that testpdfs::Make really writes "/Kids [5 0 R ]" with that spacing when there is one page. If it does not, find returns npos and replace throws, so the mistake fails loudly instead of quietly testing an intact tree.

I also need to confirm that the Widget returned by signcheck::FindWidget has the fields these tests read: page, rect, hasM, reason and hasReason, with the same meanings. That means pages counted from 1, the rect as doubles, and reason decoded as UTF-8. If the shared version only keeps the last /Sig it finds, as the local one did for all but /Rect, single-signature assertions here behave the same. The shared one probably also has to cope with documents holding several signatures, since the validators now take a signature count. If it picks the first match instead of the last, that matters only for multi-signature cases, which this suite probably does not build.

The PdfReader include stays, since other code in the file may still use it. The build rules for this test target probably need to link the signcheck and testpdfs support libraries. That still needs a look.

No new assertion is needed. The tests themselves show whether the change holds: the multi-page and single-page signing cases must still find the widget on the expected page with the expected rect and reason, and the looping and self-tree cases must still get their error answers, 400 in the callers-fault test. Those cases are the ones that show the builder swap kept the corrupted trees corrupted.